Screen state is spread across loose globals: g_screenWidth, g_screenHeight and g_fullscreen, with input state such as g_usingGamepad and g_mousePosition handled the same way. These should be grouped so that related settings live together and are found and changed in one place. The sound tweak bar must keep sizing its window to the logical screen size.

The sound tweak bar, ATSound, calls TwWindowSize(g_screenWidth, g_screenHeight) in two places: in the constructor and in RebuildSoundBar, where it deletes and recreates "anotherbar". The comment in the constructor says these are logical pixels, matching what the property bar uses. The screen size and fullscreen flag are moving into a single screen-state object, so those separate width and height globals go away. This file then no longer compiles until both calls read g_screen.width and g_screen.height. The values should be the same, so the bar's sizing should not change.

I could keep the old names as aliases that forward to the new fields. That would leave two spellings for the same state, which defeats the point of grouping it, so I update each caller instead. The same edit reaches the property bar's MakeBar, the picture-area and device-coordinate code, Highscore (which also moves to g_input.usingGamepad and g_input.mousePosition), and the tests. The existing rendering and window-settings tests should still pass with only the names changed, which shows the renamed fields hold the same values.